The helpers under main/shared (toasts, address rules, caller checks, job texts, white space) and the alert code under main/alerts are reached through long "main/…" include paths. They also sit straight in the quillmont namespace, so names like toast_tag, clip_text, RecentAlerts and MainWindowFocus crowd the top level and tell a reader nothing about where they come from. I want these modules to stand on their own as "shared" and "alerts", included by those short paths and kept in their own namespaces. The unit tests have to follow so they still build and check the same behaviour.

The toast tests include "main/shared/toasts.h" and call xml_escape, toast_tag, toast_xml and the Toasts class with no qualifier. So these names live in the quillmont namespace itself, next to everything else. The same is true of the alert rules (focus_rule_holds_back, admit_alert_tag, alert_launch_address, alert_path), of job texts such as kStoppedPartWayText, and of portal_origin and internal_origin. The plugin registration test names the state types "quillmont::WebViewPolicyState" and "quillmont::RecentAlerts". The project is moving these modules out from under main into top-level "shared" and "alerts" areas, each with its own namespace, the way tabs, side, kit and signin already work.

Other modules already follow this pattern. tabs::Tabs, kit::Kit and side::Side are both included and qualified by module name. So I move toasts and the rest into namespace shared, and the alert code into namespace alerts. Another choice would be to keep the names at the top level and put using-declarations in the tests. That saves edits but throws away the point: a reader of toast_tag should see that it belongs to shared. Qualifying each call in the tests also shows that the public surface now lives where I say it does.

In this test file the include changes to "shared/toasts.h". Every call to xml_escape, toast_tag and toast_xml gets the shared:: prefix. Both Toasts objects, the recording one and the refusing one, become shared::Toasts. The expected values do not change at all. The behaviour under test stays as it was: tags of 60 characters pass through untouched; a 61-character tag becomes 58 characters, 50 of them kept plus an 8-digit hash; leading zeros stay in the hash; and cutting happens before escaping. Only the path and the name lookup change. The lambdas passed to Toasts keep their signatures.

A lot else has to move with this. The alerts test needs its includes reordered so they stay alphabetical, now that "shared/…" sorts after "platform/…". It also needs alerts:: in front of MainWindowFocus, AlertWorkspaces, RecentAlerts and the rule functions. The kit job test uses shared::kStoppedPartWayText. The text-rules test qualifies clip_text, has_white_space and trim_white_space. The tab setup test qualifies portal_origin and internal_origin. The registration test's expected list changes to "quillmont::shared::WebViewPolicyState" and "quillmont::alerts::RecentAlerts". That means the registered names come from the type's full name, so moving the namespace changes the string, and the order of the list must stay the same. The build files and include roots also need a look so that "shared/…" and "alerts/…" resolve. The production callers need the same qualification.

There are a few edge cases. The chrono alias and platform::SteadyTime in the alerts test are not affected. StartPath and DeepLinkQueue stay in quillmont, so their registered names stay the same. Unqualified calls that used to resolve through ordinary lookup in quillmont would fail now, since argument-dependent lookup on std::string arguments searches only std, so I qualify them explicitly and do not count on lookup to find them.

As for tests, the existing ones already pin down the behaviour. What this change has to prove is that every test builds and passes again with no expected value changed. The one exception is the registration test, whose new type-name strings pin down where the namespaces now sit.